When the user presses the stop key, the toolbar keeps recording for about a second (the stop delay) before it asks the job runner to stop. The runner then waits for the encoder to catch up with everything captured up to the stop request, which is already a second past the key. That means the lesson's end waits on more footage than anyone needs, and stopping takes longer than it should. The catch-up should be measured from the moment the user pressed the key. Then "q" goes out as soon as the material up to the key has been written, and the stop-to-final-file time gets shorter.

Today WatchChild takes stopMs from SteadyMilliseconds() the first time it sees stopRequested. It then sends "q" once the encoder has written past that moment (WrittenPast) or once CatchUpDelay runs out, whichever comes first. RecordingController::StopRecording does not raise the stop request at the key itself. It starts a stop timer (1000 ms outside live mode, 500 ms in live mode) and marks itself stopping. So the runner's idea of "the stop" lands on the timer's expiry, not on the key, and the encoder has to catch up with an extra second that nobody asked to keep.

The fix is for the owner to tell the job when the key came. I'll give EncoderJob an atomic steady-clock timestamp that defaults to -1, meaning "the moment of the stop request". StopRecording sets it when the key arrives. When the runner first notices the stop, it uses the earlier of that moment and now. It can't just take the key moment on trust, because a value later than the request makes no sense, so taking the minimum keeps it bounded.

I'm keeping quitAt = now + CatchUpDelay(job) as it is. The delay is still a ceiling, and only the WrittenPast target moves earlier. Another option would be to send the stop request immediately on the key and drop the controller's stop delay. But the delay is there on purpose, so the lesson goes on a moment after the key, and the encoder can use that second to catch up. A separate field leaves that behaviour alone. It has to be atomic because the controller writes it on the UI thread while the runner reads it on its own thread. Using -1 as the sentinel means other callers of RunEncoderJob that never set it behave exactly as before. The header comment on RunEncoderJob should say that the catch-up is up to the stop's moment.

In the runner test I'll add a third lagging encoder, 1.5 s behind like the trailing one, whose key moment is set 3 s before the stop request. The trailing one should still quit no earlier than stopAt + 1600. The keyed one has already written past its key, so its "q" should come almost at once, before stopAt + 1500. The far encoder's bounded wait and kill stay as they are, and all three must end well-formed with kJobStopped. I'll fold the repeated calls into loops over the three jobs.

Elsewhere, the controller test should check that stopMomentMs is at least the time taken just before the stop command. The desktop pipeline test should mark the key right after the beep, wait a second, then request the stop, and still find the beep in the file. The benchmark's comments and printed text should speak of the key rather than the stop and mention that the encoder catches up during the delay.